Several source files pack a whole function body onto the signature line, and some have long lines, switch cases written on one line, and one-line if/else bodies. This layout does not match the style the rest of the codebase is moving to. We want these files reformatted consistently, with behavior left exactly as it is, so that later diffs stay clean and reviews focus on real changes.

In this file, FoldName, RegisterRuntimeName, HasRuntimeName and CountRuntimeNames each have a single-statement body on the same line as the signature. The other functions already use braces on separate lines with the body indented four spaces. The companion files have the same mix, plus long calls, one-line switch cases and braceless if/else on one line. The cause is that no single formatter setting is applied to the code. The fix is a layout pass only: every single-line function is expanded into the multi-line block form. Applying the formatter setting project-wide is better than hand-picking functions, because hand edits drift back over time.

Nothing semantic may move. FoldName must still return ToLowerText(name). RegisterRuntimeName must still store RuntimeEntry{value, nullptr} under the folded key. The macro in RegisterFixedRuntimeNames stays as it is. Since the tokens are unchanged, no new test is needed. The existing runtime-name tests, which cover case-folded lookup, counting and procedure calls, should pass unchanged. The other touched files need the same check: the switch fallbacks and the if/else branches must keep their original conditions.